When a sequence hangs, or its thread dies under Wine from a stack overflow, the watchdog is supposed to print the seed, the logged steps and a reproduce line, then end the process. Today it can itself get stuck: the dead or stuck thread may still hold the C library's stream locks or the heap lock, and the report needs both. The run then stalls with no output at all. The report should always come out, even when those locks are held. For stack overflows, which currently leave nothing to go on, it should also list the program frames found on the overflowed stack.

Right now `ReportAndEnd` writes everything through `std::fprintf(stderr, ...)` and `std::printf`, with `fflush` on both streams. The hung branch of `Watch` builds its message from `std::string` and `std::to_string`. The step lines come from `log->Lines()`, which takes `m_lock` and copies the whole vector of strings. Each of these can block. Stream output takes the CRT's per-stream lock. The string building and the vector copy allocate from the heap. `Lines()` waits on the log's critical section. The watchdog fires because another thread is stuck or has been ended by Wine mid-stack-overflow, and that thread can be sitting inside any of these. So the very case the watchdog exists for is the one where it can deadlock and report nothing.

The fix is to make the report path take no heap memory and no C library lock. I'll format into fixed stack buffers with `snprintf` and write them with `WriteFile` to `GetStdHandle(STD_ERROR_HANDLE)`, using a small `strlen`-based helper. The closing "HANG in seed" line goes to the standard output handle the same way. I'm fairly sure `snprintf` into a caller's buffer doesn't touch the stream locks, and for these plain integer and string formats it probably doesn't allocate. The hung message gets the same treatment: a 128-byte buffer with `%llu` and `%lu`, and explicit casts so the format matches on every ABI. If `what` or a formatted line is too long, it is truncated, not overflowed. That's acceptable for a last-gasp report.

For the log I'm adding a `SequenceLog::WriteTo(HANDLE)` that writes each line, indented by two spaces, straight from `m_lines` with no copy. I considered calling `EnterCriticalSection` and trusting it, but a thread ended while adding a line would leave the lock owned for ever. Instead `WriteTo` tries `TryEnterCriticalSection` up to 100 times with a 10 ms sleep between tries, roughly a second in all. If the lock never comes free, it reads the lines unlocked. A torn read is possible if a writer is truly mid-`Add`, but the holder is dead or frozen, and the process is terminated right afterwards anyway. It only leaves the lock if it actually got it.

Stack overflows need something extra. The fault handler elsewhere can't report them itself, since there is no stack left and Wine ends the thread. So it stops counting the overflow as fatal, records return addresses into the program from above `Rsp`, and lets the search go on. The watchdog needs a way to print those frames. I'm giving it a plain function pointer hook, `SetMoreReport`, stored in `m_moreReport` and defaulting to null. `ReportAndEnd` calls it after the steps and before the reproduce line. A function pointer rather than `std::function` keeps the hook free of allocation, and the hook's contract is the same: no memory, no locks. The header comments need to say so, and `RunSeeds` has to compute the image bounds and install the hook.

To test this, first check that a hang still produces the full report, exits with `kHangExitCode`, and prints both the reproduce line and the stdout line. Then deliberately hold the stderr stream lock, or the log's critical section, from the watched thread while it hangs, and confirm the report still arrives. The log case should arrive within about a second. Finally, force a stack overflow inside a window procedure under Wine and check that the watchdog reports it with "stack overflow frame" lines.